When a carved contact has no phone row, the scan looks for a number right after the person's name in the last page's text. It accepts any token that contains a digit. A person stored without numbers in that page then gets a bogus "phone" taken from the row's other columns, such as the birthday or sort keys. Only tokens that really look like phone numbers should be taken.

Today, in DelContactScan::join, when contactPhone has at most 2 characters, I strip spaces from the name to build a key. I then take the next substring after that key in lastPageText_ and accept it as the phone if hasDigit says it contains any digit. A person row keeps writing after the name: a birthday like '-3600.000000', sort keys, dates. So for a live person with no numbers whose row sits in the last page, the carved copy invents a number and no longer equals the live record. Requiring "no letters" is not enough, because the birthday text has no letters. I want a narrower rule. Every character must be a digit or one of the signs numbers are written with (plus, minus, parentheses, dot, space), and there must be at least three digits.

This is a heuristic. A row column made only of digits and those signs would still pass, so I keep the rule tight rather than broad. The test that compares carved and live copies needs persons without numbers that actually land in the last page. So I add twelve such persons to the address book and expect 14 live contacts, each with a carved copy equal to its live record, including an empty phone.